The record panel's single-record print button is always disabled, so a user viewing one record cannot print it. It should become usable whenever the main window has a print window open and a result to print, and stay disabled otherwise, since there is nothing to print then.

Right now the RecordPanel constructor creates both copy_ and print_ and disables them at once. A comment says the copy and the single-record print both "come later". The print feature now exists, but nothing outside the panel can reach print_. Only deselectButton() is exposed, so the button can never be turned on. I will add a printButton() accessor next to deselectButton(). That lets the main window, which knows whether it has a print window and a result, enable and disable it. The panel does not track those conditions, so I don't want that logic here.

The button should still start disabled, because at construction there is probably no print window or result yet. So setEnabled(false) stays for both buttons, and the comment changes to mention only copy. The main window's enable and disable logic still needs writing. A test should check that print stays disabled with no print window or no result, becomes enabled when both are present, and is disabled again when either one goes away.